The browser's text size should follow the user's "zuzFontSize" setting, which offers six choices from 100% to 150%. A hand-edited or damaged settings file must never produce a size outside that range or an unusable one. Non-numeric values, NaN and infinities must fall back to something sensible.

The setting stores an index 0-5 into the choices "100%" to "150%", so the scale is 1 + 0.1 × index. I'll put this mapping in a static, noexcept EditorRefresh function that takes the raw juce::var, so the editor and the test read it the same way. Because the value comes from a settings file, I convert the var to double, treat NaN as 0, and clamp with jlimit to 0..5. Clamping handles huge numbers and both infinities, which go to 1.5 or 1.0. A string such as "large" or an empty var should also end up as 0, though I still need to confirm how var converts those to double. I narrow the clamped index to float first, then compute in double, so that whole and half steps come out as the float the test expects.

The test should pin down the whole table: 0, 3, 5 and 2.5 inside the range; 7, -2, 1e300 and -infinity clamped; NaN, "large" and an empty var giving 1.0. It needs <limits> for the special values and should print the setting when a case fails.